The presets manager and the presets CLI store each keep their own private copy of the same "read a whole file into a byte vector, or nothing on failure" helper. I want one shared file-reading routine that both use, so the behaviour can't drift between them.

Right now OVPresetManager has a file-local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns std::nullopt if the open fails. Otherwise it slurps the stream through istreambuf_iterator into a std::vector<std::uint8_t>, then returns nullopt if the stream went bad. The CLI's PresetStore carries an identical readBytes. It calls readBytes both when loading --presets-file and in save(), where it compares the file on disk against the freshly archived data. Two copies of the same logic invite divergence, and any fix to one would be missed in the other.

I'll move this into a shared platform/files header that sits beside AtomicFile. Both call sites will use ov::readFileContents, and both local helpers go away. The shared routine must keep the same contract: an optional byte vector, nullopt on an open failure or a bad stream, and an empty vector for an empty file. Callers depend on that distinction. initializePresets sets savesBlocked on nullopt. save() compares the optional directly against the expected bytes, so an unreadable file must still compare unequal.

A small test should pin down three cases. A missing file gives nullopt. An empty file gives an engaged, empty vector. Arbitrary binary content, including zero bytes, round-trips exactly. Once the helpers are gone, the <fstream> include in each file may no longer be needed, which is worth checking.